With zod output enabled, the generated API methods type a request body as the schema's model type. That type is inferred from what the zod schema produces, so members that have a default show up as required. Callers must then pass values the server would fill in anyway. The body type should describe what the schema accepts, letting callers leave out defaulted members. Responses keep the full model type, since they do hold those members. Schemas whose accepted input cannot be typed precisely should keep today's body type.

Today every type text goes through render_ts_type_ref, append_ts_type_ref, render_ts_inline_type and render_ts_index_signature. These recurse into each other and carry only alias_cycle. A named reference always comes out as the schema's type name with a type import. render_method writes the body parameter with append_ts_type_ref, and render_operation_types builds the body type with render_ts_type_ref. So the body is the model type. With zod, that is the inferred output type, in which a member that has a default is present and required. The types know nothing of the schema's input side, and that is the cause.

The fix is to write each eligible named schema in a body as z.input<typeof {Name}Schema>. Eligibility is decided by TsNames::zod_input_omits_defaults. It holds only when zod is on and the input type is typed throughout, which means no preprocess object reading only its own keys and no annotated constant with an unknown input. Z.input of one outer schema already covers the inferred schemas it nests. A body can still be an inline array, tuple, union, object or index signature whose members are named schemas, though. So the choice has to reach every level of the recursion, not just the top ref.

One way is to add a bool parameter to all four public functions. That would widen signatures that many callers use only with alias_cycle. Instead I'll move the recursion into private functions in the anonymous namespace that take a small Mode struct holding alias_cycle and an input flag. The existing public functions stay as thin wrappers that pass input false, so their output does not change. A new append_ts_input_type_ref passes kNoCycle and true. kNoCycle fits because a body type is never the right-hand side of a circular alias declaration. Those functions call each other, so they need forward declarations. The NamedRef branch of type_ref now defers to append_type_ref, so the z.input decision lives in one place. As far as I can tell, the import it records matches what ts_imports_for_model gave before, but I should confirm that.

There are some edge cases. A TypeInstance with no arguments that names a plain schema is really a named reference, so it gets the same treatment when eligible. A generic instance is never written as z.input; it keeps its name and arguments, and the arguments recurse in input mode. Without zod, or for a schema that fails the predicate, the text stays what append_ts_type_ref writes. Writing z.input needs the schema constant, so it goes into imports.schemas, plus a new uses_zod_input flag on TsImports. ts_imports_merge must OR that flag, or it gets lost when member imports merge up through unions and objects.

Elsewhere, render_method and render_operation_types switch their body to the input writer. render_ts_api_module must emit a type-only import of z from zod when the flag is set. The graph analysis in TsNames must split "writes a default" from "reads its own keys" so it can compute input_omits_defaults and keep out annotated schemas. Only query, path and header parameters and responses keep the model type.

A test should build a spec with defaulted body members and check, both with and without zod, that a call compiles and succeeds while leaving those members out. With zod, it should also check that the response type does hold the defaulted members. The generated module should import z only when some body actually uses z.input.